Indexing a record by column number through `Record::at(std::size_t)` goes through an out-of-line call every time, even though almost every call is in range. This accessor sits on hot paths. It should be cheap enough to inline, while out-of-range indices still raise the same InvalidArgumentException with the same message.

Today `Record::at(std::size_t)` is defined in the source file. It compares `i` against `count_`, builds the message "No column %u in a record of %u columns" with `format` and throws InvalidArgumentException, and otherwise returns `values()[i]`. The check itself is one comparison, but keeping the message-building and throw in the same body makes it poor to inline. Moving the whole thing into the header would spread the formatting code into every caller. So I'm splitting it. The header gets the bounds check and the return. A private `[[noreturn]]` member `noSuchColumn(i)`, defined out of line, does the formatting and throwing. `[[noreturn]]` tells the compiler the failing branch never comes back, so the fast path stays small.

The comparison stays `i >= count_`, so index `count_` still throws and `count_ - 1` still returns. The helper reads `count_` itself, so the message text is the same. Tests should cover in-range access, the `i == count_` boundary, and the exception type and message.